In the Clp module's declarations, the comment for the routine that handles an open optimum sits apart from that routine's prototype. A reader sees the verdict-confirming routine's comment above two prototypes. Each prototype should sit right under its own comment; behaviour stays the same.

The present order runs like this. First comes the comment describing take_on_open_optimum: its none, better and ray outcomes and the seconds limit on the ray search. Then enum class OpenOutcome. Then the comment and prototype for lp_confirm_verdict. Only after those comes the prototype of take_on_open_optimum. Anyone scanning down reads the lp_confirm_verdict comment as if it also covered take_on_open_optimum, and the open-optimum comment seems to document only the enum.

I could move the open-optimum comment down next to its prototype. But the enum is that routine's return type, and the comment spells out its values, so those three belong together. The simplest fix is to lift the take_on_open_optimum prototype up to sit directly after the enum. Both are plain prototypes, and OpenOutcome is still declared before its use, so nothing else needs to change. There is no behaviour to test. It only needs to compile, and a read-through should show each comment above its own prototype.